The regex search cannot be told to skip empty matches. A caller stepping through a text, or replacing every match, can stall or loop on a zero-length match at one place. Searches need an option that passes over empty matches as if the pattern failed there. The fuzzer should exercise searches both with and without that option.

Today `TREParser::Search` takes only the text, a start and a direction. The matcher's `Match` op accepts whatever position it has reached, so a pattern that can match nothing reports an empty match at the first start it tries. I want a flag, defaulting to allowing empty matches so existing callers keep their behaviour, passed through `Begin` into the matcher. At `Match` the matcher checks whether the match actually moved off its start. If it did not, the `Match` counts as a failure and it backtracks. That way alternatives that consume characters still get a chance at the same start before the search moves on. Filtering empty results afterwards in `Search` would instead lose a longer match at the same start, so I reject that.

In the fuzzer, the inner loop becomes four modes covering both directions with empty matches allowed or not. The existing `CheckMatch` still runs on every match. When empty matches are disallowed, a match whose `MatchEnd` equals its `MatchStart` must abort. "Too complex" and "Out of memory" stay ordinary ends in every mode.